The log tool does not cope with input that is not a regular file, such as a FIFO or a `<(cat log)` pipe. That input cannot be read a second time, and it has no folder of its own for the outputs to go beside. Those outputs should go under the current folder. When a log's output folder cannot be created, the message should give the system's reason. A `summary --json` for a file whose name is not valid UTF-8 should still print valid JSON. Each of these needs a test so it stays fixed.

The test helper `RunTool` builds a shell command from the quoted tool path and the quoted arguments, then runs it from the current folder. The tests have no way to put anything in front of the tool. They cover missing, broken and good files, but nothing that is not a regular file. They also never check the wording of a system error or the bytes of the JSON a strange file name produces. The tool opens a log by its path and places the outputs beside it. For `/dev/fd/63` or a FIFO that is the wrong place. Reading the input more than once, which it probably does to get the file id first, fails on a pipe.

The smallest way to test a FIFO and a different user is to keep using the shell. I'll give `RunTool` an optional `before` string of shell words that goes in front of the tool path. It defaults to empty, so every existing call builds the same command as today. That is cheaper than adding fork and exec plumbing to the tests. It also covers both needs: a background writer ending in `& `, and a `setpriv` prefix.

For the FIFO test I create `in.fifo` with `mkfifo` and start `cat QD00002a.dat > in.fifo` in the background. I wrap it in `timeout 20`, so a tool that never opens the FIFO cannot leave the writer hanging forever. A FIFO is drained after one read, so `process` and `summary` each get their own writer. The test should pin down four things:
- `process` exits with the ok status;
- its output says "in.fifo: done, QD00002a processed into ";
- `QD00002a.dat.content/events.csv` appears in the current folder;
- the `summary` output begins with "in.fifo: QD00002a, 3 guided exposures".

That shows the file id was read from the FIFO once and still reached both paths.

For the folder that cannot be made, I put the log in `locked` and set that folder to read and execute only. The test expects `kToolFileFailed`, and the error text should contain "cannot be used (" followed by `strerror(EACCES)`. I compare against `strerror` rather than a literal such as "Permission denied" so that libc wording does not matter. Root ignores the permission bits and would succeed. When `geteuid()` is 0, the tool therefore runs through `setpriv` as uid and gid 65534 with cleared groups. If `setpriv` is missing, the test skips rather than passing falsely. These tests need `unistd.h`, `sys/stat.h`, `cerrno` and `cstring`.

For the JSON test the file name mixes four things: a Latin-1 e acute, a stray 0xFF, a valid UTF-8 e acute and a double quote. I expect each invalid byte to become U+FFFD, the valid sequence to pass through unchanged, and the quote to be escaped. The output should begin with `{"file":"…",`. On failure the test prints only the first 40 bytes. The JSON writer's escaping of names still needs a look to make it replace bad bytes this way.

On the tool side, `ProcessOne` will read the input once, up to the largest a log can be. It notes whether the input is a regular file and hands the bytes back as a memory stream. `OutputFolder` then sends non-regular input to the current folder. The open and read failures will carry `strerror`, and the folder creation failure should report its reason in the "cannot be used (…)" form the test expects. Both still need checking against that wording.